The client reads, sends and places every note file it finds in the acknowledgement outbox. Members of the suite's group can add their own files there, or hard-link one of the account's group-writable files (a log, a backup) into it, so it may act on notes the suite never wrote. Only notes the suite wrote itself should be read. A note owned by another account should be kept aside and reported. A note with a second name should be reported and left for an administrator. New notes should not be group-writable. Notes left group-writable by an earlier version must still be sent.

Today `CAckOutbox::Notes()` lists every non-directory entry in the outbox that passes `IsNote`, and sorts the names, since they are numbers of one width. `FinishPlacing` and `SendKept` then read whatever that list returns. Nothing checks who owns a note, whether it has more than one link, or what its mode is. `Keep` writes a new note with `WriteFileSafely(path, text, false)`, and `SendKept` rewrites one with `WriteFileSafely(path, text)`. Both use the default file mode, so the group can probably write to the notes.

The command folder already has this same question answered by `CCommandFileOrigin::Of`. It sorts a file into Suite, Foreign or Altered: Foreign if it is not a regular file or not the account's, Altered if it has a second link or is writable by group or others. I want the outbox to use the same judgement rather than a second copy of it. There is one catch. Earlier versions wrote notes open to the group, so the full test would mark every leftover note Altered, and those notes would sit unsent until an administrator stepped in. So I give `Of` a `ownerOnlyWrites` flag, defaulting to true so the command folder behaves as before. The outbox calls it with false, through a small `Origin` helper that carries a comment explaining why. The link count and ownership tests still apply.

`Notes` takes `suitesOnly`, defaulting to true, so `FinishPlacing` and `SendKept` only ever see the suite's notes without changes at their call sites. A new `RefuseOthersNotes` walks the full list at the start of `FinishPlacing`. A Foreign note goes through `CWorkFolder::KeepAside` and is reported as kept or left where it is, matching the wording `SetAside` already uses. An Altered note is reported and left alone, because moving or deleting a file that is linked elsewhere is not the client's call. A Suite note is passed over.

`Keep` must number the next note after every note in the folder, including refused ones. An Altered note stays in place, and writing with overwrite off onto its number would fail. Both writes, in `Keep` and in the rewrite in `SendKept`, should use `kv::fs::kSecretFileMode` so new notes are not group-writable. I will also update the header comments in the origin class so they mention the outbox.

The test should write a note with `Keep` and check that its mode is 0640. It then changes the note and runs a fresh `CAckOutbox` through `FinishPlacing`. There are four cases. A note left as written is read, so it is waiting and `FiledBefore("d1")` is true. A note chowned to another uid is kept aside and logged; this case is skipped when not running as root. A hard-linked note stays in the outbox and its error is logged. A note chmodded to 0660, as an earlier version would leave it, is still read. For each refused note, the matching error line should appear exactly once more per run. The case should also check whether the note is still in the outbox.